In the open-test window, the preview of a highlighted test shows "Cam File Type:" as the raw stored type value, not the readable entry from the cam-data type list. The main window shows that list entry, and the preview should read the same way.

Today FileTypeText takes only the AppContext. It reads the data-type list file from ctx.folder and indexes it with ListIndex(ctx.test, kDataType). It returns empty when the index is out of range or the list cannot be read. The open-test window, however, previews a test other than the current one, held in a separate object called shown. For that test it prints shown.Spec(kDataType), which is the stored value rather than the list text. FileTypeText can't help there because it is tied to ctx.test.

I will add an overload that takes the CamTest explicitly and have the one-argument version forward ctx.test to it. Existing callers then keep their behaviour, and ChooseFile can pass shown. The header needs the new declaration. The out-of-range index still gives an empty string. A test should check that the preview uses the previewed test's type index and not the current test's.